The fake host answers command 4 with a fixed number that no window stands behind. Code that enables, disables or focuses the main window it gets back cannot be checked in tests. Command 4 should return a real window whose enabled and focused states can be read and that start fresh after a reset.

Today FakeHost::Reset sets mainWindow_ to a constant of 1001, and command 4 hands that back. Nothing is registered behind the handle. So calls like EnableWindow or SetFocusWindow on it have no state a test can observe, and tests cannot tell whether the code under test disabled the main window while a dialog was up and gave focus back afterwards. I want Reset to give up the previous main window with UnregisterWindow and register a new plain one through the window service. I also want UseMainWidget, for tests that need a real QWidget, and MainWindowEnabled and MainWindowFocused so tests can read the state. I keep SetMainWindow for tests that want a handle of their own. MainWindowFocused guards against a zero handle. Unregistering in Reset probably needs to tolerate a handle that was never registered, such as one set through SetMainWindow, and that needs a look.

The new test should fetch the handle through command 4 and check that it is nonzero, enabled and not focused at first. It then disables it, re-enables it and focuses it, checking the state after the disabling and after the focusing. Finally it resets the host and checks that the new handle differs from the old one. It also checks that the old handle now reads as not enabled, and that the new main window starts enabled and unfocused again.